In the parameterized ProbeTable test, the assertion that writes the revoked marker sits on one line behind a bare `if`. Wrapping it in braces matches the style rules. It also avoids the known pitfall of gtest assertion macros expanding inside an unbraced `if`, which can trigger dangling-else warnings.

The setup in AnswersTheStateAndDeletesWhatDoesNotFit seeds disk state from the parameter `c`. When `c.revoked_marker` is set, it calls `store_->WriteMarker(storage::kRevokedMarker, "1")` and asserts that the result has a value. That call is wrapped in `ASSERT_TRUE` as the unbraced body of an `if`. gtest's assertion macros expand to their own if/else construct, so an unbraced `if` around them can draw dangling-else warnings from compilers. It also breaks a brace-everything style rule.

The fix is to put the assertion in a braced block and leave the test's behavior the same. The neighbouring single-line `if` statements call `SavePending` and `WriteBytes`, which are plain helper calls rather than assertion macros, so I leave them as they are. Nothing else needs to change. No new test is needed, because the existing parameterized cases already cover the marker path.